The ways a fetch can fail (unknown host, no connection, no answer, interrupted) are named as if they belonged only to feed fetching, though they describe any HTTP request. They should be named for HTTP in general, so other requests can share them, with feed search behaving exactly as before.

Today this code compares `outcome.failure` against the feed-specific failure kinds. `IsUnreachable` treats an unknown host, a failed connection or no answer as an unreachable server. `SearchFeed` treats an interrupted fetch as an abort, printing "Aborted" and returning false. The failure kinds themselves are generic HTTP conditions. The connection logic is already being shared: `FeedHost` now takes its target from a common helper instead of choosing between `connect_to_tls` and `connect_to` itself. So the failure enum should live with the HTTP layer and carry an HTTP name.

I could keep the old name as an alias, but that leaves two names for one thing. Instead I rename it and update every use here. The same values are still checked, so the behaviour does not change. Every other place that still uses the old name probably needs the same update, and I still need to check that. Tests should confirm that the three failures still count as unreachable and that an interrupted fetch still prints "Aborted" and stops the search.